The WorkPool test meant to show that cancelling ends a pause does not reliably exercise that. It can cancel before the job has started running, so it may pass without a pause ever being ended, or fail intermittently. It should run only against a job that has actually started.

The test calls StartPoolJob with work that pauses for 24 * 3600 * 1000 and then records CancelRequested. It then calls pausing.Cancel() and Wait() at once. Nothing ensures the work has reached a worker thread by then. If the cancel lands before the work starts, the pool may skip the work, and cancelSeen stays false. Or the work may start with the flag already set, so Pause never waits and the test proves nothing about ending a pause. Which of these happens depends on the pool's handling of jobs cancelled before they start, and I still need to check that.

I will have the work set an atomic flag as its first step. The test thread then waits for it with RunEventsUntil before cancelling. The flag must be std::atomic because it is written on a worker thread and read on the test thread. I use ASSERT_TRUE so that a job that never starts fails the test at that point rather than continuing to Cancel and Wait.

A small window remains between setting the flag and entering Pause. A cancel that arrives there should still be seen, because Pause probably checks the request before it sleeps. The assertions stay the same: the cancel is seen after the pause returns, and Wait() returns.